Two trailing comments in the settings code, one in get_Settings and one in set_SettingValue, put three spaces between the statement and the `//`, unlike the single space used elsewhere. The goal is consistent spacing so formatter checks stay quiet and diffs stay clean.

In get_Settings, the catch of Failure returns true with a comment saying nothing was read. In set_SettingValue, the early return when state.connection() yields no connection has a comment saying every step would fail. Both use three spaces before the `//`. The behaviour is right: get_Settings still reports that nothing was read when the table is missing or unreadable, and set_SettingValue still bails out before opening the Recordset. Only the whitespace is off, probably a leftover from hand alignment or an older formatter setting.

I change just the run of spaces to one in both places and leave the statements and comment text as they are. I don't reword or move the comments, because they explain non-obvious early returns. Other files may have the same spacing, and that needs a look, but I keep this to the two spots. No test is needed, since compiled output is the same and a formatter check run over the file is the real confirmation.